The raster band class has grown into one header that does too much. Besides holding a file open and reading one band, it decodes windows of several bands together, chooses stretches across many bands, caches gray-level tables, and even builds a UI hint for files that are not rasters. Its statics take long, repetitive argument lists, and most of its private section exists only for group decoding. I want each of these concerns in its own place, with the band class kept to one band's facts and reads. Reading, stretching and refusals must behave exactly as they do now.

The header today declares RasterSource with a long run of static members: ReadLinesTogether, ReadWindowRows, RangeOfRows, ReadGroups, ChooseStretchesTogether, ChoosePercentileStretches and TakeOwnRanges. ReadWindowRows and RangeOfRows each take a vector of sources plus first, count, x0, width and worker. The private section adds DecodeWindow, DecodeAndKeep, DecodeBlocksAndKeep, DecodeBlocksInto, KeepBlocksTogether, ReadWindow and ReadNativeTogether, most with the same signature shape. The nested GrayTable struct and its mutex live inside the class too. At file level the header also declares RasterTypeHint, which concerns the open dialog's file type list, plus AllNodataReason and OwnStretch. In short, a file meant to describe one band also carries group decoding, stretch policy, a table cache and a UI message.

I'll make the group of bands that one read serves an object of its own, constructed from its members and a worker number. The window arguments that every static repeats then live in the object and in a small window value, instead of being passed six at a time. Groups replaces ReadGroups, ReadRows replaces ReadWindowRows and takes one request for the gray output, and FoldRange replaces RangeOfRows. The decode helpers become methods of that object. A namespace of free functions would also work, but the window and worker would still travel through every call. Stretch choice across bands becomes free functions in their own header, and that header also seems the likely home for OwnStretch and AllNodataReason. The gray table and its lock become a cache type in their own header, and RasterTypeHint moves to a UI header next to the raster choice dialog.

The moved code still needs the band's private data, such as sharesBlocks_, size_, ToGray, MarkExclusions and the dataset handles. Making all of that public would widen the class for one collaborator, so I'll grant access by friendship: to the group class and to the two stretch functions. To make the group code lean less on internals, I'll add private helpers. DatasetFor picks a worker's own dataset or locks the shared one. ConversionToGray captures the stretch and nodata value a table is built for. Open also splits into MakeView, SharedHandles and ReadFacts, because it is long. The Handles forward declaration has to come before those signatures.

While regrouping the public part, I'll move ReadLines and SetScaling/Scaled ahead of the stretch section. Their comments stay as they are, including that scaling must be set before ChooseStretch. The order matters to a reader, because scaling affects what the stretch is chosen over. NeedsStretch, the percentile steps and TakeOwnRange stay members, since they concern a single band.

Callers have to follow. The line-strip reader moves from RasterSource::ReadGroups, ReadWindowRows and RangeOfRows to the new group calls, and calls ChoosePercentileStretches unqualified. The dialog test now includes the type hint header and the band reader header. Any other user of RasterTypeHint, OwnStretch, AllNodataReason or the removed statics still needs a look so its includes compile. ReadLinesTogether has to keep its existing behaviour. A group whose members all read from kept values is read band by band. If the joint decode fails, it falls back to band by band, so the refusal still names the first band and line that fail.

Tests should show that nothing changed. The bands of a pixel-interleaved file still form one group, and every other source stays alone. Reading strips together gives the same gray levels and marks as reading each band alone, including exclusion marks. Stretches found together match the ranges found one band at a time. A forced read failure still yields the per-band refusal text. The gray table is rebuilt after the stretch, nodata value or scaling changes. The existing dialog tests, which check ranges and gray levels, should pass with the same expected values.